A subtitle track that no decoder can read (an unknown codec, or a setup the decoder refuses) is only discovered partway through a conversion. When the file is described, we need to know up front which subtitle tracks are readable, so a task can be refused early or can leave those subtitles out when the user allows it.

Describe today fills in each stream's kind, codec name, whether a subtitle is bitmap, and its language, title and default tags. Nothing says whether the libraries can actually decode a subtitle track. A track whose codec id has no decoder, or whose parameters make avcodec_open2 fail, therefore looks like any other track until burning or converting it breaks the run. The stream description gets a new Decodable field that defaults to true, so I only need to set it honestly for subtitles. I check only subtitles because those are the tracks that must be decoded to be drawn or converted.

I'll add a small helper, OpensDecoder. It finds the decoder for codec_id, allocates a context through ff::CodecContextPtr so it is freed, copies the parameters in, and tries to open it. Any failure means false. Actually opening the decoder costs little, and it catches bad setups that a lookup alone would miss. A test should make a clip whose text track's codec tag is changed to an unknown one and expect Decodable to be false. The planning side then needs to refuse such a track, or leave it out when the user allows it.